The error-reporting calls in HistoryWindow's CSV and PNG export paths are written on single lines that exceed the project's line-length limit. These long lines break the formatting convention, so a formatter check flags them. Bring both lines into conformance without changing what the exports do.

In exportCsv and exportPng the code follows the same pattern. It calls saveFilesAtomically or saveFileAtomically and gets back an error string. If that string is non-empty, it reports it through m_prompt.message with kHistoryTitle, MsgButtons::Ok and MsgIcon::Exclamation. Each of these checks is a single-line if statement that runs past the column limit. The logic is fine. The only problem is layout, and the same cleanup is probably happening in neighbouring files, for example re-wrapping an over-long m_prompt.message call and dropping stray blank lines and empty anonymous namespaces.

I'll put the m_prompt.message call on its own indented line under the if. It then fits within the limit without splitting the argument list. I'm not adding braces or changing the condition, so both methods behave exactly as before. Nothing new needs testing. A formatting check on this file should come out clean, and the existing export behaviour, where an error gives one exclamation prompt and success gives no prompt, should stay as it is.